The advanced-settings screenshot test is flaky on busy machines. After it clicks a drop-down's arrow, it takes the screenshot and checks only once whether the panel's list and highlighted item are painted. A slow display can paint late, and sometimes it loses the click entirely, so the test fails even though nothing is wrong. The test should wait until the panel is really open and painted, and only then record and check it.

Right now the test clicks `ArrowButton()` with `ClickControl` and calls `Screenshot` straight away. `panelOnScreen` then captures a single picture and counts `kListColor` and `kSelectedColor` pixels inside the panel bounds. Nothing waits for `DroppedDown()` or for painting, so a slow paint fails the check, and the saved shot may not show the panel at all. `ChooseWithPointer` already waits for `DroppedDown()`, but with a single click and an assert. I'll move the opening into a shared `OpenWithPointer` on the fixture so both tests use it. It clicks, polls `DroppedDown()` for up to 5000 ms, and if the panel still isn't open it clicks once more and polls up to 10000 ms.

I can't blindly click again sooner, because the arrow toggles: a second click on a panel that opened late would close it. That is why the retry only comes after the long wait. `ChooseWithPointer` then asserts `DroppedDown()` after calling the helper.

In the screenshot test I'll wrap the color check in `PumpUntil` with a 5000 ms limit, so it polls captures instead of judging one frame. I'll also take the screenshot after the expectation, so the saved image shows the painted panel. The test should still require both color counts to pass on both tabs. It should also still close with the cancel button.